The PostgreSQL and MariaDB test helpers each carry their own copy of the "second private server" class, used by tests that stop the server under a session. The copies differ only in the control script, the temp directory prefix and the name in the error message. Any fix to starting, stopping or cleaning up has to be made twice. I want a single shared implementation that both backends use, with unchanged behaviour for the tests that rely on it.

Today TOwnPgServer makes a temp state directory with mkdtemp under a "/tmp/vn-pg-own-XXXXXX" pattern. It runs VN_PG_SCRIPT start on that directory, and if the script fails it calls Stop itself before throwing, because no destructor runs for a constructor that throws. Its destructor stops the server, copying is deleted, and Server() builds a TPgServer from FState plus "/server.env". TOwnMariaDbServer is the same code with VN_MARIADB_SCRIPT, a mariadb prefix and "MariaDB" in the message. I plan a template, TOwnServer, parameterised on the server type and taking the script path and display name. Each class then becomes a thin subclass whose constructor passes those two values. A template fits better than a non-template base returning a fixed type, because Server() has to return the concrete TPgServer or TMariaDbServer.

The shared header needs to keep the manual Stop on a failed start and keep copying deleted. It also needs to pick a temp prefix, probably built from the name or passed in, and that still needs a look. Tests should check that Server() still connects, that Stop under a live session still behaves as before, and that a failed start reports the backend name.